Holding or repeatedly pressing the arrow keys nudges the capture frame, and the step size grows while the keys keep coming. Today a 100 ms Qt timer decides when a pause resets the stepper, and that cannot be driven in tests. Pause detection should be deterministic and testable.

Right now keyboardStep asks m_stepper.step(direction) for a distance, moves the window, then stops and restarts stepPauseTimer. That is a 100 ms repeating QTimer whose timeout calls resetStepper. So "a pause" depends on the Qt event loop and wall-clock time. A test cannot fake a gap between steps without sleeping, and the reset arrives asynchronously. I'd rather pass the current time into the stepper on each step and let it compare against the previous step. Then the pause threshold lives in one place and the timer, its connect, and resetStepper can all go.

The time comes from an MmClock injected through FrameServices, read with timeGetTime. The test harness can then hand in a SettableClock. The stepper's step signature needs a timestamp parameter, and I still need to check that it applies the same pause threshold as the old timer interval. It should also treat its first call sensibly and, probably, cope with the millisecond counter wrapping. Tests should pin down three cases: quick successive steps grow the step, a gap at or beyond the threshold resets it, and the boundary value itself.